The player makes every on-screen picture at the full render size, even when the view shows it much smaller. That spends conversion and compositing work on pixels nobody sees. Pictures bound for the screen should be made no larger than the area the view actually shows them in, and follow that area as the view resizes.

Today FrameDriver's constructor takes only the asset, an optional composition and `showsFrames`. It builds a VideoCompositionRenderContext from the render size, composition, pixel pool and that flag, then hands the context to the compositor. So a compositor has no way to know how large the screen shows the frames. Player is getting a shared ShownArea that the player layer updates, and the render context is getting a matching parameter plus `shownPictureSize()`. FrameDriver sits between the two, so it has to accept the area and pass it into the context.

I'll add a `std::shared_ptr<const ShownArea>` as the last constructor parameter, defaulting to empty, so encoder-side callers stay unchanged. I pass a shared pointer rather than a fixed size because the area changes with the view, and the context must read it as it is now. The area gets moved into the context. A null area should leave pictures at the render size. A test should pin down that, through ORVCompositor, a context with a smaller area yields a smaller picture, and one without an area keeps the render size.